The facts about each work-window screen are kept in several separate places. One table maps class names to a numeric kind, another function in the work window maps each screen to its expected class name, and separate open calls exist for each screen. Adding or renaming a screen means editing all of them in step, so they drift apart easily. Each screen's identity, class name and treatment should live in one place. The tab rules file should keep only the tab rules.

Today this file keeps a kKinds table mapping class names such as TfrmOrun or TfrmSTDChg to integers. GetScreenKind returns kScreenKindOther (16) for any class not listed, and IsDockedKind treats everything except 16 as docked. The header says kinds 4 and 5 get their design page loaded after docking. Separately, the work window's screenClassName switch repeats the same class names per TBrixoScreen, and createScreen checks the created form against them. The same knowledge sits in two copies with two numbering schemes.

I will move the kind knowledge into a single description of each screen kind, carrying its Id and its Name(). The work window can then look that up. This file and its header lose GetScreenKind, IsDockedKind and the kScreenKind constants. The header comment now speaks of "a limited kind" rather than design screens only. CheckDesignLimit and kMaxDesignScreens stay as they are. Every caller of the removed functions probably needs a look. Tests should pin down that opening a screen records its class name, for example "Open:TfrmPelt", and that a form whose ClassName doesn't match its kind is rejected.